A picture's text chunk names a view's formula, centre, width, limit, size, a method other than "tiempo de escape" and any anti-aliasing, but never its colours. A picture drawn in a saved image's colours therefore carries the same text as one in the formula's preset colours, and the two can be taken for each other. Reading the text back also redraws the picture in the wrong palette. The text should name the colours whenever they differ from the preset's. Views already in the preset's colours should keep exactly the text they have now.

Today ViewText takes only the view and the anti-aliasing. It writes formula, centre, width, limit and size. It adds "method" only when the method is not kEscapeTime and "antialias" only above 1. WriteViewPicture already has a colours pointer that it uses for the pixels, but it calls ViewText without it, so the chunk says nothing about the palette. That is the cause: two different pictures can end up with identical text.

I will give ViewText an ImageRecord pointer that defaults to nullptr. I also need a way to decide whether those colours are the preset's. The header says the five control colours and the gradation are all that make up the palette. So PresetColours compares exactly those two fields against BuiltInPresets()[FormulaRow(letter)][kMandelbrotPreset]. A null pointer counts as preset. Comparing the whole record instead would be wrong, because other fields could differ without changing the picture, and the text would then name colours that change nothing.

When the colours differ, the text gets "colours R,G,B R,G,B R,G,B R,G,B R,G,B" and then "gradation G". These come after "method" and before "antialias". The same triple format serves the movie manifest header, so ControlColoursText and ParseControlColours belong in the shared header. The parser walks fifteen components. Each one ends at a comma, at a space after every third component, or at the end of the text for the last. Each must be a whole number from 0 to 255, and anything else gives nothing back. One edge case needs care: the last component takes the whole rest of the text. Trailing junk then fails WholeNumber, probably, rather than being accepted. The movie side has to read the colours back from its header, and MovieDeepView must carry movie.method.

A test should pin down four things. A view with no colours, or with the preset's, gives byte-for-byte the old text. Changing one control component or the gradation adds both lines, in the right place relative to method and antialias. ControlColoursText and ParseControlColours round-trip. The parser rejects the texts that should fail: a value of 256, four triples, a missing comma, a negative number and a trailing extra field. PresetColours also looks up FormulaRow for the letter. A letter whose row is negative would index out of bounds, so callers need a look to confirm they only pass valid formulas.